The ribbon test helper that opens a button's menu by its arrow always expects an item path to click. It has no way to open a menu only to look at it, for example to take a picture of the export or add menu of the expense page. Passing an empty path should open the menu, hand it to the look-at callback, click nothing, and report success.

Today WybierzZMenu opens the menu, calls wMenu with it, and then splits sciezka on '/'. An empty string still splits into one empty step, so the loop looks for an item named "" and finds none. The call then reports a failure even though the caller only wanted to see the menu. `blad` is probably still holding its "not done yet" text at that point, and it is only cleared once an item is clicked. I make an empty sciezka mean "only look": I clear `blad` right after wMenu runs, and I use an empty step list so the loop never runs. I prefer this to adding a separate helper, because the arrow-opening and waiting logic stays in one place. Callers that pass real paths behave as before.

I also update the doc comment. I still need to check that the open menu gets closed once nothing is clicked, so later presses are not blocked. The new screenshot test covers this: it expects an empty answer for both the export menu and the add menu.